Template symbols of the form "F+" followed by an offset currently accept a signed offset. For example, "F+-3" is read as minus three. The offset should only ever be plain decimal digits. Anything else, including a bare "F+", should be treated as an unknown symbol rather than producing a value.

In symbol_value, the "F+" branch is entered only when something follows the prefix. It hands the rest straight to std::from_chars into an int64_t. from_chars for signed integers accepts a leading '-', so "F+-2" parses cleanly to a negative offset and the branch goes on to produce a value. I could check afterwards that offset is non-negative, but that still lets "F+-0" through. I would rather state the rule directly: the offset must be non-empty and consist only of the characters 0–9, otherwise return std::nullopt.

This also changes bare "F+". It now enters the branch and returns nullopt explicitly, instead of falling past it to whatever comes next. I still need to check that this matches what later code did for it. Overflowing digit strings are still rejected by the existing from_chars error check. Tests should cover "F+3", "F+-3", "F+-0", "F++3", "F+" and "F+3x".